The command-line tool only prints prose meant for people. A batch run at the station prints one sentence per module, and verify, printers and ports do the same. That makes it hard for a line controller or script to follow a production run or check a single module without parsing English sentences. The JSON option should make these commands print one JSON object per line instead. For a batch, that means one object per finished module. The records should also keep differences as structured entries rather than preformatted strings, while the CSV columns and the human-readable output stay as they are today.

Today BatchStation::Run builds a single human sentence for each finished module: its number, outcome, firmware, DIP mask, seconds, and any differences joined by "; ". Configure fills ProductionRecord::asFound and differences from CliContext::Differences, which returns the comparison already flattened into a QStringList of lines. Once the record holds only strings, a JSON consumer can't get at a difference's key or its project and module values without parsing the text back apart. So flattening early is the underlying problem, and the missing output mode is the symptom.

I'll make the context hand back the ConfigurationComparison itself, through a Compare method that keeps the same failure behaviour: it reports the codes and returns nullopt. ProductionRecord will store lists of ConfigurationComparison::Difference. ProductionRecord::DifferencesText will rebuild the old "key: project VALUE, module VALUE" text joined by "; ", so the CSV Fields and the console sentence read exactly as before. TimeText comes out of Fields so a JSON object can reuse the same local-with-offset timestamp. In Run, when Options().json is set, I'll emit the record through a JsonLine helper together with the module number. The prose path stays unchanged apart from going through DifferencesText.

There are edge cases in Configure. A failed first comparison still ends as project-unreadable and stops the batch. The read-back after writing dereferences the optional with no check, exactly as the old code did with Differences; I'm keeping that assumption as it stands, since the same project compared fine moments earlier. Verify in the program file needs similar handling. With JSON it should emit exactly one object however it ends, covering unreadable project, no answer, rejected reply, a value that cannot be sent and agrees/differs, and it should print the prose lines only without JSON. ShowDifferences can keep its behaviour by going through Compare. The printers and ports listings get a JSON form as well. Other callers of the old Differences probably need a look too.

Tests should pin down several things. DifferencesText has to produce the same joined text that the old join produced, so CSV columns stay byte-identical. An empty difference list has to give an empty field. With JSON, a batch should print exactly one parseable object per module carrying the module number and structured differences. Verify's JSON outcome strings should match each exit status, including when the module never answered.